The headless decoder cannot follow a signal that is a little off the receive frequency. If a PSK or RTTY transmission is 20–40 Hz away from the --rx-hz setting, the only fix is to know the exact offset in advance. That makes the command-line tool much less useful on real recordings than the GUI, which has AFC.

The decoder should offer AFC as an option, with adjustable local and global deviation limits, and its help text should list it. The README should also gain a working example in which an offset BPSK31 signal is found and decoded. Like the other README examples, that example should be checked by the tests.

This file keeps the README's commands honest. It holds a table, kCommands, of every command line the README shows, plus tests that run selected ones through Shown/RunIn and check the output. The tests skip when the bench tools are not built. One test also checks that the decoder's --help output mentions each option, starting from --rx-hz and ending with --fast-sync. Once the decoder gains --afc, --afc-local and --afc-global, the README will probably document them. This file then needs to know about the new example and the new options, or the README and the tests will drift apart.

The example I want is the simplest one that shows AFC working. It encodes "CQ CQ de XX0XXX" as BPSK31 at 1025 Hz and decodes it at 1000 Hz with --afc. A 25 Hz offset is inside the range the other tool tests use, 20–40 Hz. It is also well within the default global deviation of 300 Hz and the default local step of 50 Hz listed in the usage text, so the README command needs no extra flags.

The command string goes into kCommands next to the other PSK example, and the new test reads it through Shown so the README and the test cannot disagree. I match the output with find rather than exact equality. PSK output can carry noise characters before lock and after the signal ends, and the AFC also needs a few blocks to pull in, so only the presence of the callsign text is a fair check. Exit code 0 is checked with stderr as the message.

The help test's option list gains the three AFC flags. Range checks are left to the tool's own tests, which cover a receiver that stays off when --afc-global is too small, and bad values rejected with status two.